Opening a part program of 2 GiB or more tells the user the file may not exist or may be unreadable, which is wrong and misleading. The user should be told plainly that the file is too large for a part program. Saving is worse: when a save fails, for example because the folder is gone, the file is read-only, or the text cannot be written, nothing is said at all. The user believes the work is saved. Every failed open and every failed save the user asked for should say why it failed, and the text and its path should stay as they were.

Today ReadDocumentFile first calls CannotBeLookedAt, which stats the path and treats a failed stat and a size at or above kMaxTextFileBytes the same way. In both cases it never tries ReadTextFile and shows the "may not exist" prompt. So a huge file gets the wrong explanation. The outcome also rests on a stat taken before the read, not on the read itself. I want to turn this around: attempt ReadTextFile, and only when it returns nothing look at the path to pick a message. If stat fails, the file may not exist. If it is a regular file whose size does not pass FitsInDocument, the message says a part program must be smaller than 2 GiB. Anything else falls back to the permission message. The S_ISREG check keeps a folder, which also fails to read, on the permission message rather than the size message. This is a best guess made after the fact, which is fine because it only chooses wording. The size limit should come from the same test the save side uses, so opening and saving agree on what is too large.

SaveDocument and SaveDocumentAs leave this file. SaveDocument returns false silently on an empty editor or a failed write. It holds the length in an int32. It also ignores what SCI_GETTEXT returns, so a short copy would write NULs over the file. SaveDocumentAs just returns an empty string. Saving moves to its own file, with distinct outcomes and a message box that names the path and the likeliest reason. That file also needs to refuse read-only files by asking the dialog again. Callers and their includes probably need a look after the move.

Tests should pin down several things. Opening a file of kMaxDocumentBytes + 1 gives the too-large prompt, while missing files and folders keep their prompts. A save into a missing folder shows one "Can't save" box. A read-only target brings up the file dialog a second time. In both failed saves, the path, the modified flag and the existing file are unchanged.